Converting Python values into our Value type has two holes. A list that contains itself, or one nested thousands of levels deep, makes the converter recurse until the C stack runs out and the whole process crashes. Python should get an ordinary exception instead, a ValueError that tells a self-containing value apart from a value of the wrong type. Also, a str holding lone surrogates is accepted today, and those code points turn into "?" when written out. Two different names could then read as one. Such strings should be refused with Python's usual Unicode encoding error.

Right now PyValue::fromPython recurses into containers such as tuple, list, dict, set and numpy arrays, and it keeps no count of depth. Take `a = []; a.append(a)`: it loops forever and ends in a stack overflow, not an exception. A plain nest tens of thousands deep does the same. In fromPyStr, the 2-byte kind copies the code units straight into a QString. The 4-byte kind builds one code point at a time. Neither checks for code points between 0xD800 and 0xDFFF. Lone surrogates are not text. Later encoding turns them into "?", so two distinct str values can come out identical.

For the nesting I want a plain depth limit rather than an identity set of containers on the current path. A counter catches self-reference and absurd depth in one move. It does not need to know every kind of container the converter handles, numpy included. It costs almost nothing. I'll put an RAII guard at the top of fromPython that raises a thread_local counter and throws once it goes past 500. It also has to undo its own increment before throwing, because its destructor won't run. It is thread_local because conversions can run on different threads, and a shared counter would be racy and would mix unrelated calls. 500 sits well under what the C stack can hold, and far above anything a real document needs.

The error should be a new ValueNestingError derived from ValueConversionError. Existing callers that catch the base class keep working. In fromPy I'll catch the subclass first and map it to py::value_error, while other conversion failures stay py::type_error. The order of the catch clauses matters. The header comment for fromPython has to mention the new throw and its limit.

For surrogates, I'd rather not invent a message. I'll scan the 2-byte and 4-byte buffers with std::any_of. On a hit I'll call PyUnicode_AsUTF8String, which raises the interpreter's own UnicodeEncodeError, and then rethrow through py::error_already_set. If for some reason no error is set, I'll set a generic UnicodeError so the throw is never empty. The 1-byte kind cannot hold surrogates, so it needs no check. The 4-byte path must check before it builds any output.

Tests should cover these cases. A self-containing list and a self-containing dict each raise ValueError, not a crash. A nest of 500 levels converts, and one a little deeper raises. After a failure, a shallow value still converts, which shows the counter was unwound. An unsupported type still gives TypeError. A str with a lone surrogate raises UnicodeEncodeError, and a valid astral character plus a leading byte-order mark still convert intact.